Live translation of a partial fragment waits for a quiet period before requesting a Korean translation. It is not verified that each change to the fragment restarts that wait, so a growing fragment could be translated too early. Cover this behaviour with a test.

The existing tests in this workflow suite publish a fragment, wait for silence, and check that exactly one Korean request went to the Nebius fake and that the live translation reads "ko:" plus the fragment and a question mark. Nothing checks what happens when the fragment changes partway through the delay. If the timer is not restarted, a request for the longer text could go out early, counted from the first publish. I add a test that publishes a fragment, waits 500 ms, then publishes a longer version and starts a QElapsedTimer at that moment. It then waits, with a generous timeout, until koreanRequests contains the longer text.

Checking exact timings would be flaky. Instead I assert a lower bound. A slow machine can only lengthen the elapsed time, and timers can fire about 5 % early, so the bound of 800 ms sits below the delay. It is still far enough above the 500 ms already spent that a delay which did not restart would probably fail the check. The test needs the QElapsedTimer include.